The main window's behaviour around how the mouse is connected is not covered at the window level. When the mouse answers through its wireless receiver, the frame title should say so. When that wireless link drops, the window should go back to the home screen, show the hint on how to connect a mouse, and hide the device list. When the link comes back, the keys page should return with the wireless title. Asking to open a product that is not connected at all should bring up a "mouse not connected" message with the connect hint, rather than failing silently.

The session's device state is moving away from carrying window decisions. It no longer exposes a title text, a view and a tab index. Instead it reports facts: how the mouse is connected (a `ConnectedBy` value such as cable or receiver) and how many mice are online. That means the window has to choose the frame title and the page itself. The session read tests can no longer check titles such as "receiver connected". Those checks have to move to the window session tests, where the window actually turns the connection facts into a title and a page.

The existing test in this file covers a cabled mouse: it opens its pages, unplugging goes home, and replugging returns to `kItemKeys`. I want a receiver case built on the same fixture. I start from `UnplugEverything`, plug the first product over `sim::Connection::kReceiver`, and start the host. Then I expect the keys page with `StateTitle()` equal to `GetText(52)`. Next I drop the link with `SetLinkUp(..., false)` rather than unplugging. This is the case the window must read from the connection state rather than from a plug event. It should land on `kItemHome` with title `GetText(50)`. The `kIdNoDeviceText` control should become visible and the device list hidden. Bringing the link back should restore both the keys page and the title 52. I wrap every check after an action in `WaitFor` except the first title check and the device list's visibility, because the page and the title may update on different passes of the session events.

The second case is about opening a device that is not present. I unplug the second product from both cable and receiver, start with the first mouse, and post `JobRequest::OpenDevice(1002)` directly to the session. I capture the message box through `ScopedMessageAnswer` so the test doesn't block on a dialog. I then expect a request whose `titleId` is `kTextMouseNotConnected` and whose `messageId` is `kTextConnectHint`. Those ids live in `ui/main/MainTexts.h`, which this file now includes. I compare named ids rather than raw numbers, because the message is the contract here. The numbers 50 and 52 stay as they are, since they are what `GetText` already takes.

Elsewhere, the window's state handling probably needs a look. It should map `connected_by` to the cable or wireless title and fall back to home when no mouse is online. The session has to surface the "not connected" outcome in a form the window turns into that message. The session read tests change to assert `connected_by` and `mice_online` instead of titles.